Redrawing a verse sets the height of every row again, and each time the grid's cached total (virtual) height is thrown away and has to be summed over all rows. On large grids this makes redraws slow. The total height should stay correct without a full recount each time.

Right now SetRowHeight stores the new height in m_arRowHeights and sets m_nAltoVirtual to -1. That marks the cached virtual height as stale, so presumably the next time it is needed it gets recomputed over every row. Since a verse redraw reassigns heights row after row, that turns into a lot of full recounts. The total is a plain sum, so I can update it in place by adding the difference between the new height and the old one before I store the new value.

This only works when the cache is valid. If m_nAltoVirtual is already negative, I leave it that way so the later lazy sum still happens. The bounds and negative-height checks stay as they are, and ResetScrollBars is still called. Other places that write m_arRowHeights directly, or that change m_nRows, probably still invalidate the cache. I should check them. A test should fill the cache, change several row heights including some shrinks, and confirm the cached total equals a fresh sum.